The customer file screen and the employee file screen each build the same page chrome by hand: the page background, an app bar with a back button and a bold title, an indigo "Modifier" edit button, and a zero-margin column. Each also lays out its own phone, email and address rows. The copies have already started to drift, for example in how the contact labels are made, and the list page repeats the bar setup too. I want these screens to share one page frame and one contact block, so they look and behave the same and stay that way.

Right now the customer screen keeps its own anonymous-namespace copies of things other screens also need. It has a pageBackground constant and a textButton helper that makes a flat QPushButton with an icon, the "text" role, an accessible name, a pointing-hand cursor and a coloured ButtonText palette. The constructor sets the window palette, creates an AppBar, adds a back button, bolds the title font, adds the "Modifier" button, and builds a QVBoxLayout with no margins or spacing holding the bar and m_body. The employee screen does the same thing inline, and the list frame builder does nearly the same with a white background and a 20-pixel add button. The contacts are a small table of phone, email and address. There is one divider, and buildContactRow makes a row for each value that is present. In this file the label comes from labels::text, with word wrap and mouse selection turned on by hand. The employee copy uses labels::wrapped, which is the drift I mean.

My plan is to move the bar-and-column setup into the shared page_frame code. A general barPage takes a background colour so the list frame can use it too. filePage sits on top of it, adds the bold title and the edit button, and returns the bar, the button and the column. textButton moves there as well, with an optional icon size. I keep a using-declaration for page_frame::textButton in this file, so any other textButton calls further down still compile unchanged. That depends on the shared version having a default icon size. filePage calls it without one, so it probably does, and a zero or negative size leaves the icon size alone. The contacts go to a section_card::addContacts that takes the card and the three optionals.

I could keep textButton local and only share the bar. But the list frame's action button is the same widget with an icon size, so one helper covers all three screens. I also prefer returning a small struct over having each screen fish the layout out of the page, because each screen still needs the edit button to hook up its own slot. For the customer, that slot opens the edit sheet only when a customer with an id is loaded. I leave that guard and the profileDeleted pop exactly as they are.

There are behaviours I have to keep. The divider before the contacts is added even when all three values are empty, and rows appear only for values that are present. The object names phoneLabel, emailLabel and addressLabel, and the icon and colour pairs (blue phone, teal email, orange location), must stay the same. I still need to check whether the shared contact labels keep TextSelectableByMouse, which this screen sets today. If they don't, the customer screen loses selectable contact text.

Other follow-up: I remove the buildContactRow declaration from the header. I add the page_frame include, and probably drop includes this file no longer needs, such as IconBadge or QVBoxLayout, after a check. The employee screen and the list frame move to the same helpers. The notes block keeps its own divider and stays local.

Tests should pin down the following. The page has editCustomerPushButton, with accessible name "Modifier", in an app bar that has a back button and a bold "Fiche client" title. The customerInfosAsyncValueView sits below the bar and takes the stretch. The background colour is the page background. Clicking edit with no loaded customer opens nothing. Contact labels appear only for values that are set, carry the expected object names, and stay selectable. The employee screen should get matching checks.